The image asset tests carry more scaffolding than they need. The table-driven case for undecodable resources declares a one-off Case struct just to hold three values. The read-chunk test also goes past its name, adding out-of-range cursor, missing-resource and zero-handle checks on top of its "pieces, then zero" story. I want these tests shorter and focused on what their names promise, in the same style being used across the other test files, without losing coverage of the decode-failure cases.

WhatCannotBeDecodedLeavesAnEmptyPicture loops over four cases: a missing id, the card back read as WAVE, a broken PNG, and a blob. Each case holds an id, a resource type and the expected return of LoadFromResource. It then checks that no bitmap or size remains and only one memory-context object is counted. The local struct Case adds a type name and field access (c.id, c.type, c.found) that say nothing the values don't. I'll loop over a braced list of std::tuple with structured bindings named id, type and found. The first element fixes the tuple type and the rest convert to it, so the cases and expectations stay exactly the same. SCOPED_TRACE(id) still labels each iteration. I prefer this to keeping a named struct because the bindings give the fields their names anyway, and the other test files are moving to the same pair and tuple form.

ReadResourceChunkDeliversPiecesOfTheBufferThenZero should end at the check that a 0xFFFFFFFF request ten bytes from the end returns exactly 10 and does not wrap. The trailing checks test different things: a cursor beyond size, a ResourceBlob for MissingId reporting no data and reading nothing, and ReadResourceChunk with a zero handle. The missing-resource path still goes through LoadFromResource in the first test, which must return 0 for MissingId. Whether the past-the-end cursor and the zero-handle read are covered anywhere else still needs a look before I drop them.

After the change, the decode test should still cover all four cases with unchanged expected returns and the empty-picture tuple. The chunk test should still pin the piecewise reads and the no-wrap bound.